The Windows audio layer has no test running it against real devices. The needed behaviour covers three things. Sound effects that overlap must each play on their own device, and each must close itself when it finishes. The music track has to keep playing while effects come and go. When the track is stopped before it ends, the engine should be told that it was aborted, so it does not loop the music. Asking to open a missing music file should fail cleanly. Without a test, any of these could regress silently and leak devices or restart music that should stay stopped.

The audio class takes a callback, which is how MCI notifications reach the engine. It opens music under the alias MUSIC and gives each effect its own alias, effect1 then effect2. The test must therefore build a real Win32Audio, use the Demo project's sound files through TL_SOURCE_DIR, and check the aliases directly with mciGetDeviceIDW. A fake would miss what actually matters here: that MCI posts its notify messages to this thread and that the class closes the effect devices when those messages arrive.

MCI notifications come in as window messages, so the test thread has to pump messages itself. I'll add a small PumpFor helper that peeks and dispatches in 10 ms slices. After the two overlapping effects, pumping for 2000 ms is plenty, since both clips are well under a second. At that point neither effect alias should exist any more, MUSIC should still be open, and the callback should have heard nothing, because finished effects are not the engine's business. Then CloseAll stops the tune before it ends. After a short pump, exactly one message should have arrived: kMmMciNotify with wParam kMciNotifyAborted, not a successful completion. The engine relies on that to avoid looping the music, and the MUSIC alias should be gone.

Edge cases to cover are opening a file that does not exist, which must return false and not break the next open, and two effects playing at once, each of which must get a distinct device. The test depends on a working audio device and on MIDI playback. That is acceptable next to the existing tests here that show real boxes, but it is worth keeping in mind if it proves flaky on a headless machine. Only the include for win32_audio.h is needed in this file. I'll also check that the other files' switch to win32_wide.h still builds alongside this test.